The NVMe driver's public interface covers only one-block reads and writes of namespace 1 and a block count. That is all the block switch uses today, and it is not enough. The journal's flush on an NVMe disk returns success without reaching the controller. A namespace whose blocks are not 512 bytes still gets a size reported as if it could be served. Bring-up, diagnostics and host tests also have no way to reach the controller's state or its steps. The whole driver should be exposed: bring-up, flush, multi-block and per-namespace reads, interrupt and polling handling, namespace listing, status queries, and a clear test of whether 512-byte service is possible.

Right now the header declares three functions: read_block, write_block and blocks. The block switch reaches NVMe only through these. Its flush has no NVMe case, so a flush on that device falls through to returning 1. Its blocks_on has no NVMe case either, so the size comes from the window's stored count and not from the namespace. Neither answer is true to the hardware, and the journal relies on flush meaning that the data has reached the device.

I want the header to describe the whole driver. The first thing is a typed view of the controller record, kept in its fixed field order, with the driver's own words placed after the namespace rows. Those words are the frame run, the last completion's command id and status, a timeout count, and the bring-up's MSI-X and IRQ choices. The choices have to be kept because a queue reset after a timeout must re-arm the queues the same way the first bring-up did. A static_assert that the record fits in 64 words keeps it inside its slot. I prefer a struct to scattered offset reads: the field order is then written down in one place, and the tests can check the same layout the driver uses.

The parameters the rest of the kernel should agree on go in the header as constants. These are vector 0x2C, queues of 64 entries, eight namespace rows, ADMIN_TIMEOUT as the status left after an admin command that never completes, IO_TICKS for the interrupt-driven wait, and POLLS for the polling fallback. The comment at the top states the result convention: 1 means done and 0 means failed.

On the block switch side, flush dispatches to nvme::flush. blocks_on returns nvme::blocks only when usable_512 is nonzero, and 0 otherwise. This covers the edge cases: a controller that never became ready, and a namespace formatted with an LBA size other than 512. In both, the switch must see no usable blocks rather than a count that would let reads run past the namespace or address it wrongly. The AHCI side gets the same treatment in parallel, and its flush is routed the same way. The internal steps, prp2_of, admin, run_io_ns and ns_scan, are declared publicly only so the host tests can drive them directly.

The tests should pin down a few things. prp2_of should give the right second PRP for buffers that cross a page boundary and for buffers that do not. usable_512 should be 0 when the shift is not 9 or when the controller is not ready. An admin command that never completes should leave ADMIN_TIMEOUT as the last status. The block switch's flush should reach the NVMe flush and not return a bare success. The size blocks_on reports should follow the namespace and not the window.